Loading an Intel HEX firmware file means having the whole text in memory at once, because the converter only takes one complete buffer. For multi-megabyte images this roughly doubles peak memory: the text and the image coexist. I want HEX files to be converted as they are read, piece by piece. The result must be exactly what whole-text conversion gives today: the same image, and on failure the same line number and error message, wherever the pieces happen to split. Converting text already in memory should keep working unchanged.

Today the conversion lives in HexReader, a class private to this file. It walks one contiguous span with a cursor (m_pos, m_end) and carries the line count, the base from the last address record and the end-of-file flag. When a record is malformed or wrong, Run returns a fresh failed HexConversion at once. ConvertHexToBin is just HexReader(text).Run(), so whoever loads a file has to collect all of it first. The loader passes the whole byte span to ConvertHexToBin, and the file path probably reads the full file before doing so. The fix is to let this state survive between calls.

I'll turn the reader into a public HexConverter declared in the header. The constructor takes an optional total size so the image can still be reserved once. Feed takes a piece and a last flag, Done reports that an end-of-file record or an error has ended the work, and Finish hands back the HexConversion. Failure can no longer be a return value in the middle of a stream. So Fail records the HexError, sets m_failed and drops the image. The per-record message gets its own string, m_recordError, so it stays separate from the stored HexError. ConvertHexToBin becomes a converter fed once with last set, so the in-memory path runs the same code and keeps its results.

I considered letting Feed buffer partial lines internally. I'm not doing that. ReadRecord and Diagnose both expect a record's characters to be contiguous, and an internal copy would duplicate what the caller already holds in its read buffer. Instead Feed reads only the lines the piece completes and returns how many bytes it used. The caller moves the unfinished tail to the front of its next piece. If a piece contains no line end at all, Feed uses nothing, and the caller must grow its buffer. The file reader doubles its buffer when it is full, which covers a line longer than a piece.

The subtle edge is a CR at the very end of a non-last piece. It may be the first half of a CR LF pair. If I treated it as a line end, the LF in the next piece would count as a second line and every later line number would drift. So Feed backs off a trailing CR before looking for the last line end. Blank or whitespace-only lines are only ever seen complete, so their handling stays the same. Once Done is true, Feed reports the whole piece as used and reads nothing, so text after an end-of-file record is still ignored. On the last piece the text is read whole, including a final line with no terminator.

Alongside this, the header needs the class and <cstdint>. The loader needs a piecewise HEX path over the FILE, roughly a megabyte per piece. A read error there should come out as CannotOpen rather than a conversion error. The raw-binary and HEX decision logic can be shared between the in-memory and file paths.

Tests should convert representative texts with every piece size from one byte to the full length. They should assert that ok, the image bytes, the error line and the error reason all match whole-text conversion. The texts should include CR LF pairs, a lone CR, blank lines with spaces, a bad hex digit after those, and junk after an end-of-file record. A second test should write a multi-megabyte HEX file and check that it loads exactly. It should then corrupt a digit beyond the first piece and check the reported line and the message "'Z' is no hex digit".